Frequency parameters only accept plain hertz when a user or host types a value. "3k" is read as 3 Hz, which gets clamped to the minimum, and "1.5 kHz" is read as 1.5. Typing kilohertz is the natural way to enter these values. A number followed by "k", in any case and with or without a blank, should be read as thousands of hertz. Level and other non-frequency parameters must keep their current reading.

Today every float parameter built from getFloatParameterAttributesWithNDecimals reads text through readNumber. readNumber skips blanks, reads a double with the framework's own reader, returns NaN when nothing was consumed, and ignores whatever follows. That is why the "k" is dropped and "3k" means 3. I don't want to change readNumber itself, because a dB fader or a drive would then start reading "3k" as 3000. Instead I'll split out a readLeadingNumber that takes the char pointer by reference and leaves it where reading stopped. A separate readFrequency can then look past any whitespace for a 'k' of either case and multiply by 1000. The frequency attributes reuse the decimal attributes and only replace the text-to-value function, so display stays identical.

There are several edge cases. "k", " k3" and "-k" must still give NaN, and NaN times 1000 stays NaN, so this holds. "1,5k" stops at the comma. "-inf k" and out-of-range values are limited by the parameter. Anything after the k is ignored. The parameter layout probably still needs switching to the new attributes for lowCut, hiCut, the noise cuts and modSpeed. Tests should cover both the host path and the editor path, and check that dry, wet and drive ignore the "k".